The trace's end-point hit test under the mouse grows slower as the rolling sample buffer grows, because it cannot answer from the per-column summary already kept for drawing. It should answer quickly from that summary and return exactly what a search of every sample returns, including right beside sample ends and while samples keep rolling in and out.

Each pixel column of the envelope keeps only first, last, low and high rows. That is enough to draw the polyline but not enough to name which sample ends at a given pixel. So the hit test still has to walk samples, and rescanColumn walks m_samples from the first sample for one column, stopping only at the first sample past it. My plan is to give each Column a row table, oldestAt, indexed by row minus low. It holds the absolute number of the oldest sample ending in that row, or -1 for none. The head point passes -1 because it is not a sample. take grows the table when a new low or high arrives and fills new rows with -1. It sets a row only if the row is still empty, so the oldest sample wins, matching a front-to-back search.

feed, append, the envelope build and rescanColumn all need to pass numbers, which means m_firstNumber plus the position. While I am there, rescanColumn can start at lowerBoundX and stop early when times are ordered and the time range is valid. Otherwise it must walk everything. hitTestColumns returns -1 when it cannot answer, for a window outside the plot, so the old path still applies there. It returns -2 for no hit. The test should compare against a brute-force search near sample ends, with appends and removeOldest in between, and check that a good number of probes really hit.